A view that is only partly hidden is reported as reachable whenever some corner of it still shows, yet a real tap lands in the middle of the part that shows. When something stands in front of the view at that middle point, the screen description should report the view as covered by it, so descriptions match what a tap actually hits.

In coverOf, the view gets no cover whenever reachPoint(view, std::nullopt, false) succeeds. The comment there says a finger finds the part of the view that shows, so a view only counts as covered when it is hidden everywhere it shows. That is too lenient: a view peeking out at one edge gets no cover, even though pressing it at its place, the middle of its visible part, hits whatever stands in front. The code after that check already works with the visible rect, converting the view's bounds to the window and walking up the superviews, which fits pressing the middle of that area.

The rule should be that a finger presses the view at its place, and whatever stands in front there takes it. The comment has to state that, and reachPoint probably needs a look so that with no point given it tests only the middle of the visible part instead of searching for any uncovered spot. Tests should pin down a view covered in the middle but uncovered at an edge, which should now report a cover, and one covered only at an edge, which stays reachable.